The account tree's folder menus (收件/已发/垃圾箱/草稿) borrow the RSS reader's "clear channel" and "channel e-book" commands. So their labels are patched per menu, and the entries do not run through the window's command table the way the others do. The folder menus should have their own clear and e-book commands, with their own labels, registered and handled by the account tree. That way every folder-menu entry has a handler.

Today ContextCommands returns kCmdClearChannel and kCmdChannelEbook for the folder nodes. ContextText switches over those ids to substitute "清空文章(&C)..." and "制作CHM电子书(&Z)...". BuildContextMenu treats clearing, the weblog and the e-book as the tree's own, outside the table. The shared ids also leave the channel e-book entry's comment describing two different things. I am giving the tree its own ids, kCmdClearFolder and kCmdFolderEbook, with entries in this command table under the folder labels. The channel e-book comment then describes only channels. The tree registers handlers for both and for kCmdOpenMyBlog in its constructor when it has a table. ContextText keeps just one special case: the received folder's clear has no dots, because clearing received copies loses nothing and asks no second time.

Clear and e-book must still pass the account's login check. Opening the blog does not, since the address is public. BuildContextMenu should return null without a table. Tests should check that triggering the clear entry shows the confirmation for the folder the menu was opened on. They should also check that every non-separator action in each node kind's menu has a handler, apart from 账户设置.